Exporting over an existing regular file that the caller has no right to write succeeds: the file is silently replaced. It should fail with error 70, as a write in place would, and the WriteFileBytes documentation should list every error it raises, including the one for a folder.

WriteFileBytes does an lstat on the target. For a regular file it calls WriteBesideAndRename, which writes the new content beside the target and renames it over. A rename needs only write access to the folder, not to the file, so a read-only file gets replaced instead of refused. My fix is to check write access on the target, using effective IDs (faccessat with AT_EACCESS), just before calling WriteBesideAndRename. A failure goes through RaiseFileError(errno), so EACCES maps to 70. Probing with a real open for writing would also work, but it can have side effects, while an access check leaves the file alone.

The header comment needs two changes. It should say that 70 covers both a file the caller may not write and a folder it may not write into, and it should list 75 for a target that is a folder. For tests, the export cases should pin 75 for a folder target, with the former file unchanged and nothing left beside it. They should also pin 70 for a read-only file. Root ignores file permissions, so that test has to run in a child process that gives up root's rights.